Forms such as frmTrChange still guard every use of the application context with checks for whether a context exists and whether its services (connection, launcher, dialogs) are set. These defensive checks clutter the code and quietly hide misconfiguration. Forms should rely on the context always being present.

In frmTrChange, buildExtras fills the room combo only when AppContext::hasCurrent() is true and app().gConn is set. handleKey opens the calculator on a bare F10 only when both app().launcher and app().dialogs are non-null, but it returns true either way. So a missing launcher or dialogs makes F10 silently do nothing. The other forms have the same pattern: EntryForm, frmRcpt, frmRcpt1, frmTrans, frmLaundry and frmPrint. The context is probably now guaranteed to exist, with launcher and dialogs always set, so these checks are just noise.

I'll keep the gConn check, because a missing database connection is probably still a real state in which the forms should open without filling their lists. The hasCurrent test goes. The launcher and dialogs checks go too, and the calculator is shown directly. If either service were ever null, this would now dereference it instead of doing nothing, which surfaces a setup error rather than hiding it. A test should check that F10 opens the calculator and that the room combo stays empty when there is no connection.